Today the main window's print entry prints whatever is in the current case record, using today's date and the name currently in the deceased entry window. Once another calculation begins, it can print a half-entered case. The entry should print the last case whose results were shown, with its name and date. It should be enabled only while such a case exists.

Right now, enabling the print entry is a bare flag. frmwhattodo::anotherCalculation and frmInherence::start call setPrintEntryEnabled(false). Printing reads theCase() and deceasedName() live when it runs. Nothing ties the enabled state to an actual finished case. I'll keep a static optional FinishedCase in this file, next to detailsSlot. It holds a copy of the record, the name and QDate::currentDate(). recordFinishedCase fills it and enables the entry. forgetFinishedCase resets it and disables the entry. Setting and clearing together means the flag can't drift from the data.

Both start paths should call forgetFinishedCase before beginNewCase, in place of the bare disable. PrintResults needs an overload that takes a record, a name and a date, so the main window can print the stored snapshot. printFromMainWindow should do nothing when the slot is empty. Tests should call recordFinishedCase before driving the dialog and check that the printed PDF contains the saved name and figures.